When the program gets a termination signal (SIGTERM, SIGINT, SIGHUP) while a message box or dialog is waiting for an answer, it does not end. This can be a box at start-up, such as a missing map file or a view that cannot be opened. It can also be the box the close itself raises, such as a settings file that cannot be written on a full disk. Nobody may be there to press OK, so a signal should always end the process. The open box should be dismissed, no further boxes should appear, and the exit code should stay normal.

Today the signal handler in RunProgram calls form->close() directly when the main window is visible, and otherwise sets closeAsked. If a modal box is open, that close runs nested inside the box's own event loop, and the box keeps waiting. If the close itself raises a box, such as the init file not being written, that box blocks too. Either way the process hangs waiting for a user who is not there.

My fix works in two parts. First, the handler calls EndMessageBoxes from the message box module. That rejects every active popup or modal dialog and closes any other popup or modal widget, innermost first, and marks boxes as ended so that later calls to ShowMessageBox return their Escape answer right away without being shown. Second, I do not close the window inside the handler. CloseWhenOutermost posts a single-shot timer on qApp. It keeps a QPointer to the form so it does nothing if the window is already gone. While loopLevel() is above 1 it ends boxes again and retries every 10 ms, up to 300 tries. Only then does it call form->close(), so the close does not run inside the code that opened the box. The try limit stops it from waiting forever on some other nested loop that never unwinds. After exec returns and the form is reset, AllowMessageBoxes clears the flag so a later run in the same process shows boxes again.

A test should run the program in a child process and wait until a box is seen. It should cover start-up boxes (map, view) and the close's own box on a disk too full for the settings file. It should send each signal and check that the child ends with code 0.